The pool behind parallelFor serves jobs strictly in the order they are published. When the side thread that commits panorama work submits a large job, every worker stays on it until it runs out of items, and the render thread's next job waits in the queue, done mostly by the render thread alone. Frames stall behind work that is not on their critical path. A thread needs a way, by calling setThreadJobPriority, to mark its jobs as background: workers should prefer normal jobs and leave a background job soon after a normal one appears, while the background job still completes with every item run exactly once. Separately, submitting a job while a worker is already polling should not pay for an unneeded wake-up.

Today pick() walks jobs_ from the front and returns the first job that still has items and room for another helper. A worker that takes a job calls work(), which draws indices until the counter passes count. Nothing ever makes it leave early. So if the side-commit thread publishes first, all workers sit on its job until it drains, and a render-thread job published behind it gets only its own thread. There is a second cost in run(): it wakes min(maxHelpers, sleeping_) workers even when a worker is spinning on epoch_. That spinner would see the job within microseconds and start the wake chain itself, so the submitting thread pays for a wake-up it does not need.

I want the priority to belong to the submitting thread, stored in a thread_local next to tInsideWork, rather than passed as a parameter to parallelFor. The side thread reaches the pool through the same drawing code as the render thread. A parameter would have to be threaded through every call site, while one call at the top of PanoSideCommit::loop covers everything that thread draws. The header gets a JobPriority enum with Normal and Background, plus setThreadJobPriority.

Each Job records whether it is background. pick() makes two passes: normal jobs oldest first, then background jobs oldest first. Ranking alone is not enough, because workers already inside a background job would stay there. So work() takes a yield flag, which the worker loop passes as job->background, and checks between items whether any normal job still has untaken items. For that the pool keeps an atomic openNormal_ count. run() raises it under mutex_ when it publishes a normal job. It is lowered by whichever thread draws the index exactly equal to count. Since fetch_add hands out unique values, exactly one thread draws it, even when the job has failed, because skipped items still draw indices. The check only happens once at least one item has run, so a worker always makes progress and cannot bounce between picking a background job and leaving it. The background thread's own call to work() never yields, so its job always finishes. A worker that leaves lowers helpers, so it can come back later. Relaxed loads are enough: a stale value only moves the switch by one item.

For the wake-up, I count spinners in spinning_ under mutex_. The count goes up before the worker unlocks to poll, and down only after it has relocked, just before its pick(). run() publishes under the same lock, so if it sees spinning_ above zero, that worker has not yet looked at the queue under the lock. It will either see the epoch change or find the job in pick(), and it wakes the next helper through the existing `more` notify. In that case run() wakes nobody.

The edge cases I watch are these. A normal job that throws must still lower openNormal_, or background workers would keep yielding forever; this works because failed items still draw indices. A background job with no normal work present must run at full width. And with a single thread there are no workers, so the feature has nothing to do.

The test should hold every worker and the background thread inside a background job at a gate, then publish a normal job from the main thread whose first item opens the gate. It should require three things: all n threads join the normal job, no worker starts a background item before they have all joined, and every background item runs exactly once. It should skip when n is below 2.